A hidden Word driven by the engine can stall forever. When Word is busy it rejects calls, and the conversion then fails or hangs. When Word raises a dialog, nobody can see it to answer. When the user opens Word while a conversion runs, they may be handed our instance and lose their document when stop() ends it. Busy calls should be retried for up to a request's time limit. Word should never wait on an unseen question. A Word the user has taken over should be left running.

Right now createApplication() enters the apartment, creates Word through the creation helper, records the process ids and returns a WordApplication with no further setup. stop() hands off to the process watch, which ends every Word it knows about. Nothing on this thread retries a call that a busy Word rejects. Word's alerts stay on, so the first document that raises a question blocks a call that never returns. I will install a busy-Word message filter when the apartment is entered and also in the creation thread. At the start of each createApplication() I will call NewSession() and set the patience from the new busyPatience option, which defaults to the request time limit. That way each session's retries are bounded by its own time budget rather than one fixed number.

DisplayAlerts has to be switched off right after creation, before any document is opened, because it protects nothing if it is set later. There is a case the watch has to handle: a Word that now shows a window belongs to the user. stop() must leave that Word running and cannot interrupt the call waiting on it, so that request has to be abandoned. I will expose this through requestsCanBeAbandoned(), which reads the watch's leftWordToUser() flag. That flag must reset on the next creation. Tests should cover three things: rejected calls are retried until the patience runs out, alerts are off on a fresh session, and requestsCanBeAbandoned() stays false until stop() leaves a Word to the user.